In windowed mode the back buffer is stretched to fill the window, so a window whose shape differs from the render size shows a distorted picture. Presenting should always keep the image's aspect ratio, scaled to fit, with black bars filling the leftover space.

Today Present takes a letterbox flag, and GlDevice::Present passes !params_.windowed. With the flag off, the target rectangle is the whole window, so a windowed game whose window aspect differs from width_ by height_ gets stretched. The fit math is correct, but it runs only in full screen. I mean to drop the flag and always compute the scale as the smaller of the two window-to-buffer ratios. Then I truncate w and h to ints and centre them with x and y. When the shapes match, w and h come out equal to the window size, so the existing check that compares them against windowWidth and windowHeight still skips the bar clearing in that case. I prefer this to keeping the flag and passing true everywhere, because no caller would want stretching.

The declaration and its comment change to match, and the call site stops passing the flag. Separately, the window setup sizes the full-screen window to the display bounds, for setups with no window manager. Tests should pin down a few cases: a wider window gives side bars, a taller window gives top and bottom bars, and an exact-fit window is not cleared.